When a recording file is played back through the capture window, frames arrive at the fixed preview interval no matter when they were actually captured. The frame times handed to callbacks come from the wall clock at delivery. Any gaps or uneven pacing in the original capture are lost. Users replaying recordings for analysis need two things: playback that can follow the timing the file stores, as an opt-in alternative to the preview rate, and frames that carry their recorded capture times. Where the file has no times, playback should behave as it does today.

Right now TRecordingDevice reads one frame ahead into ahead_ and keeps the displayed one in shown_, with aheadNumber_ and shownNumber_ tracking which frames they are. The timer runs at whatever SetFrameInterval last set, so every frame is paced identically. The playback position reports the frame number, skipped count, end state and run, but nothing about time. The capture window then stamps each frame with CaptureNow() relative to the first frame of the stream. The reader can presumably report a time for the frame it just read (TimeUs()), but nothing uses it. That unused time is the whole gap.

My plan is to capture the reader's time every place aheadNumber_ is refreshed from Next(). That means the constructor, the rewind in Start, Seek and ReadAhead. If I miss one, the ahead time goes stale after a seek or a new run. Advance carries aheadTimeUs_ into shownTimeUs_ alongside the number swap. Playback() then exposes shownTimeUs_ as the new TPlaybackPosition::TimeUs, which defaults to -1 for "unknown". After each advance I retime the timer from the gap between the shown frame and the one ahead. I round to the nearest millisecond with (gap + 500) / 1000, since QTimer works in milliseconds. The timer reschedules itself rather than using a precomputed schedule, so seeks and rewinds need no special handling. I also keep the interval from SetFrameInterval in interval_, so recorded pacing can fall back to it.

Fallback rules come next. Recorded pacing applies only when recordedRate_ is on and both times are known (non-negative) and the gap is non-negative. Otherwise the configured interval is used. This covers files without times, frames straddling a seek, and any out-of-order timestamps. I only call setInterval when the value actually changes, because setting it restarts an active QTimer. I still need to check that the device side gains SetRecordedRate storing recordedRate_, overriding the new virtual. TCaptureWindow pushes the setting both on connect and when it toggles. When a position carries a time, TakeLaidOutFrame uses that time as nowUs with streamStartUs_ at zero, so callback times equal recorded times.

A test should record frames at known, uneven times and play them with recorded rate on. It should grab every frame and check that each callback's TimeCaptured equals the recorded offset from the first frame, rounded to the millisecond. That pins down both the time plumbing through Playback() and the window's use of it, gaps included.